The window classes still include the UI library through its old umbrella header, `UIlib.h`, and name its types under the `DuiLib` namespace. The library now ships as `ui/ui.h` with its types in the `ui` namespace, and `CDuiString` is now `CUiString`. The alarm bar header, like the other window headers, needs to build against the new layout, with no change in behaviour.

The alarm bar derives from `DuiLib::WindowImplBase`. It overrides `GetWindowClassName` returning `DuiLib::LPCTSTR` and `GetSkinFile` returning `DuiLib::CDuiString`, and it keeps two `DuiLib::CControlUI` pointers into its layout. None of the logic depends on the namespace name, so the fix is a mechanical rename. The include becomes `<ui/ui.h>`, every `DuiLib::` becomes `ui::`, and the string type becomes `ui::CUiString`. I could add a namespace alias for `DuiLib` to keep old spellings compiling, but that would hide the move and leave two names for one library. Renaming outright matches what the status bar, control bar, message box, login view and indicator headers get at the same time.

The `override` specifiers are a useful check. If the new base signatures differ at all, for example in the return type of `GetSkinFile`, compilation fails instead of the method silently stopping being an override. The alarm bar's source file probably also names `DuiLib` types in its definitions, and it needs the same rename. A build of every window class is the real test. Beyond that, the existing behaviour of the alarm bar, its hit testing and its countdown, should stay unchanged.